The BMP refusal test only checks that loading a bad file throws something derived from the base `Exception` with the right message. It never checks which error class is raised. A file the reader does not support (2-bit, JPEG inside, bit fields on 8 bits) should raise the general `EVantrelError`. A file that is not a valid bitmap (header too small, hostile size) should raise `EInvalidGraphic`. Callers tell these apart by class, so the test should state, for each bad file, both the expected class and the message. It should also report each failure clearly.

Today `RefusesWhatCannotBeAPicture` loops over a table of bad files. For each one it calls `LoadImageFromStream` inside a try block and calls `ADD_FAILURE` if nothing is thrown. It catches `const Exception &` and compares `what()` with the expected text. Because the catch takes the base class, an "Unsupported compression" thrown as the wrong subclass would still pass. Anything thrown outside that hierarchy escapes the loop instead of being reported against the row's name. The same hand-written try/catch pattern is repeated in the DCX, DIB, TIFF and codec-limit tests, and I want all of them to use one shared checker from the test support code.

The checker comes in two forms. The template form, `Throws<E>(f, message)`, fits places where the class is fixed for the whole check. This table is the opposite case: the class changes from row to row, and a template argument cannot come from table data. So each `Bad` row gets a `const std::type_info &raised` field, and I call the form that takes a `type_info` at run time. Naming `typeid(EVantrelError)` and `typeid(EInvalidGraphic)` once, as `unsupported` and `notValid`, keeps the rows short and readable. The TIFF refusal table needs exactly the same shape.

One thing to confirm is how the runtime form compares types. If `EInvalidGraphic` derives from `EVantrelError`, a check that accepts subclasses would let an invalid-file error satisfy an "unsupported" row. I need to check that the helper compares the dynamic type exactly, or at least behaves the way these rows need. The helper should return an assertion result, so `EXPECT_TRUE(...) << b.name` still names the failing row, as the old messages did.

The rest of the loop stays as it is. Each row still builds a fresh `TBitmapGraphic` holding a 2×2 `ifGray16` image, and the lambda captures `g` and `s` by reference. After each refusal the test still checks that the previous image is untouched: the format is still `ifGray16` and the width is still 2, showing the file was refused before anything was allocated. The test should pin down the class and the message for each of the five rows. It should fail with the row name if nothing is thrown, if the wrong class is thrown, or if the text differs.